The rule that a 0xA1 tag mark in a booking value becomes "!" is written out twice: once inside the store's booking text builder and once again in the booking form. The two copies can drift apart. The store module should own this rule once, and both places should apply it from there.

Right now booking_text in the resource store cleans each value with a local lambda that turns kTagMark into '!'. The form keeps its own storable helper that does the same and applies it to the signed-out-under and notes fields before storing them. It is the same rule in two places, and nothing keeps them in sync. A 0xA1 byte left in a value would end it early when booking_name or the notes are read back.

My plan is to lift the lambda into a free function, booking_value, in the resources namespace. I'll declare it in the header next to booking_text and move the comment about 0xA1 to that declaration. booking_text will call it for both values. The form drops storable and its <algorithm> include and calls resources::booking_value instead. Cleaning twice does no harm, because '!' is not the tag mark, so the form's earlier pass can stay. A test should check that a value holding 0xA1 comes back through booking_text and booking_name with '!' in its place, and that an empty value stays empty.